When a script runs the tool with --json from inside a version-control database folder, it gets only an error on stderr and exit status 2. The JSON record has no run line, no error entry and no total. A script reading the record should see the same shape every time: the run, the error, and a zero total.

Today Run turns on JSON reporting only after the usage checks. The check for a database around the current folder comes before the extension list is built and before ShowJsonRun is called. So when DatabaseAroundCurrentFolder finds something, report.Error prints to stderr and we return kExitIncomplete, and a --json reader gets nothing on stdout at all. I want to build the extension list and emit the JSON run line as soon as UseJson is on, so every record opens with the run. The human-only ShowExtensionLine stays where it is, since for people this early exit should keep printing nothing on stdout. On that early exit, with --json set, I also emit a total line with zeros so the record closes properly.

I am assuming report.Error also writes a JSON error object when JSON is active. The test expectation relies on that, so it needs a look. In the test I extend the existing loop over -n and -y to also cover --json. For --json I skip the first line, since the run line's content varies, and compare the rest against the error object followed by the zero total. For the other options stdout stays empty. stderr still carries the plain message, and exit status stays 2 in every case.